DATABASEPROPERTYEX(name, 'Collation') always reports the server's default collation, even for a database created with a different one. Each database's own collation should be reported, so that clients and scripts that check a database's collation see the real value.

Today databasePropertyEx builds a CASE that checks master.sysdatabases for the name and then returns a fixed literal of collationName(0) wrapped as a variant. That is right only while every database shares the server's collation. Databases can now be created with their own collation id, and EngineState keeps it per database, so the answer has to be looked up at run time. Baking the value into the SQL text while translating is not enough: the database named may be an expression, or it may be created or dropped after translation. So I am declaring a SQL function, t_database_collation(name, variant), on each session's connection. It asks the EngineState for the collation and returns it as sysname when variant is 0 and as sql_variant when it is 1.

An unknown database has to give NULL, the same as the old EXISTS check did. The engine reference must outlive the connection, and I will note that in the header comment. Only a forward declaration of EngineState is needed there. The session registers the function when it opens. Dropping a database must remove its entry so the function returns NULL afterwards. Tests should check a database created with a non-default collation, the default case, an unknown name, name matching that ignores case, and a database that was dropped.